The large sample skin used for benchmarks has a fixed size: every page gets the same number of extra panels. That is only a few megabytes, too small to stress loading, page builds and saving. Writing a sample skin folder should accept a size multiplier. Existing callers should keep today's output.

Today WriteSampleSkinFolder takes only the folder and a large flag and passes the flag to SampleSkin. SampleSkin calls AddLargeExtras, which walks the tree and appends kPanelsPerPage extra panels to each page. The walk stops at the first page on each branch, so pages nested in pages keep their values. Nothing in this chain can grow that count, so a bigger benchmark skin needs a new parameter carried all the way down. I plan to add an int scale to WriteSampleSkinFolder and SampleSkin, each defaulting to 1 in the header, and a required scale on AddLargeExtras. AddLargeExtras then loops to kPanelsPerPage * scale and passes scale on when it recurses.

The default keeps existing callers' output unchanged. Scale only matters when large is set. With scale at 0 or below the loop adds no panels. I add no validation for now, though the caller that reads the value probably needs a look. Panel indices keep rising past kPanelsPerPage, so ExtraPanel must cope with larger numbers. A test should check that scale N gives N times the default extra children on each top-level page, that nested pages still get nothing, and that the default output is unchanged.